Two comments in the OrderBound class no longer match the code. The note on Repeated says it returns a set of bits, but it returns 1 or 0. The note on held_at_ says only OnHeld fills the pattern masks, but Both uses them too. Readers are misled, so both comments need correcting.

Repeated takes the position masks `at` and two bytes x and y. It computes at[x] & ~(at[y] >> 1) and compares that with zero. Even though it is declared uint64_t, it can only yield 0 or 1. The comment above it claims it gives "the bits of x's positions whose next position is not y's", which invites a caller to use the result as a mask. I am rewording it so it says the result is 1 when some bit of x's positions has no bit of y's after it. I am not changing the return type here, because callers may rely on it and that belongs in a separate change.

The comment on held_at_ and pattern_at_ says the pattern masks hold the pattern given to OnHeld while it runs. Both probably fills them as well, and it is passed a text rather than strictly a pattern. I will reword it to "the text given to OnHeld or Both". I should still check Both and confirm it really writes pattern_at_. Behaviour does not change, so no test is needed.